When playback starts, the first callbacks can go out before the sound server has connected the ports. The output already starts its rise from silence at once, so what is actually heard begins part way up the rise, with an audible step. The start should stay silent until the ports are likely connected, then rise smoothly from zero.

Today ApplyFade multiplies the first riseFrames_ output frames by a raised cosine running from 0 to 1, counting them in risen_. It starts on the very first frame rendered. If the sound server connects the ports a few tens of milliseconds in, those early frames are never heard. Playback then enters mid-curve at a non-zero gain, which is the step the rise was meant to prevent. Making the rise longer would only lower the jump, not remove it. A short stretch of true silence ahead of the same rise does remove it. So I'll add a lead length, computed in Start from a seconds constant like the others. risen_ will count across both the lead and the rise. The gain is the curve at max(0, risen_ − leadFrames_) / riseFrames_, which is exactly zero through the lead.

The lead may round to zero frames, so it needs no max(1, …) clamp the way the rise does. The loop bound becomes leadFrames_ + riseFrames_. The comments on the constants, on risen_, and in ApplyFade need updating. The test should require a peak of exactly zero over the lead. It should still require low RMS just after the lead and no step larger than the tones' own.